The memory warning before a run comes up too often and says the wrong thing. A tiny grid on a machine with little free memory still gets asked, because the check compares the shown estimate, which carries a 0.5 GB reserve, against 80 % of the free memory. The question is English only and always says "inversion", even before a forward calculation, an effects build or horizon fitting. The program should ask only when a run truly needs more memory than is free. The question should name the actual run and appear in the user's language, Russian or English.

Today memory_need_gb returns Mx·My·nz·bytes_per_cell / 2^30 plus 0.5, and memory_question_needed returns true when that figure exceeds 0.8 of the available memory. So the 0.5 GB reserve alone can trigger the question on a 2×2×2 grid when only 0.1 GB is free. The reserve is fine in the estimate the user sees, so I keep memory_need_gb as it is and split out a run_memory_need_gb that is the bare product. memory_need_gb becomes that plus 0.5, and the question is meant to be fed the bare figure. The rule itself becomes need strictly greater than available. Equal does not ask, and an unknown available (0 or less) still asks nothing.

memory_question_text takes the run and a language (0 Russian, anything else English). An enum with Forward, EffectsBuild, Inversion, LayeredInversion and HorizonFit picks the name, and the texts come from byLanguage. The English sentence stays word-for-word as before, apart from the inserted name. check_memory and calculateEffects in the main window gain a run parameter, defaulting to Inversion and EffectsBuild. Callers for forward, layered inversion and horizon fitting probably need to pass their own kind, and those call sites still need a look. Tests should pin that run_memory_need_gb equals memory_need_gb minus 0.5, the new boundary rows (equal and 3.5 of 4 do not ask, 4.01 does, tiny grid does not), and the full text for each run in both languages.